The Load and Save puzzle dialogs open wherever the platform happens to start them, often the folder the game was launched from, and the filter list is not set to Zerdo files. They should open in the folder of the last puzzle file, remembered between runs, falling back to home.

Right now mnuFileSave_Click and mnuFileLoad_Click each build their title and filter through dialog_texts and call platform_.file_dialog. That call has no notion of a starting folder. The only thing kept afterwards is file_name_, and it lives only as long as the session. So every dialog starts somewhere arbitrary. I want one helper in FrmMain that opens the dialog at a remembered folder with the Zerdo filter entry preselected. A second helper stores the chosen name and takes its parent folder. Loading a file, including through load_puzzle_file, should update that folder the same way saving does. An empty parent path must not wipe out a folder that is already known. I'm adding a file_folder_ member next to file_name_ for this.

The platform needs a file_dialog_at that takes a start folder and a filter index. Its default just falls back to the plain dialog, so platforms that can't honour the start still work. The Qt version falls back to home when the folder is empty or no longer exists. The folder has to persist through a setting. It should be read in load_settings and written only when it is non-empty, so a store that never saw a puzzle file keeps the program's keys only. The fake platform records each start so tests can pin the behaviour down. They should check that the first dialog starts at "" and that a later one starts in the chosen file's folder. They should also check that the filter index is the Zerdo entry and that the folder is persisted and restored.